Some entries of the main menu definition sit directly on the menu bar rather than inside a drop-down, such as "Undo" (`undu`). Today the window's menu bar treats every top-level entry as a drop-down, so such an entry appears as an empty menu and does nothing. Choosing it on the bar should click its control, exactly as a leaf inside a drop-down does.

The `MainMenu` constructor walks `MainMenuBar()` and assumes every top-level entry has children. For each one it calls `bar->addMenu`, gives the menu the entry's name, records it as a non-clickable entry and fills it from `top.children`. A leaf such as `undu` therefore becomes an empty submenu with no triggered handler, so "Undo" on the bar cannot be used. The recursive `fill` lambda already tells the three cases apart (separator, submenu or clickable action), but it only accepts a `QMenu*`. The fix is to make `fill` generic over its container, taking itself as `self` so it can recurse, and to pass the `QMenuBar` itself as the top container. `QMenuBar` has `addSeparator`, `addMenu` and `addAction` with the same names, so one body serves both. Submenus at every level then need `setObjectName`, so that lookups by name keep working for nested menus as well as for the old top-level ones.

The existing disabled-entries test only iterates each top entry's children, so it skips bar-level leaves. It should check the whole `MainMenuBar()` list instead. A new test should set up a state where undo matters: place an entity, assert that `entStatus[1]` is `On`, then fetch `undu` and assert that it has no submenu. Triggering it should then turn the status to `Out`.